Large key sorts pay heavily for fresh memory on every call. Once a sort's scratch buffer is big enough to be mapped, each sort maps a new region and drops it at the end. The next sort then faults in and zero-fills every page again, which costs a few nanoseconds per record at a million records. Callers that sort large batches one after another on the same thread pay this cost every time. Repeated large sorts on a thread should reuse memory that is already faulted in. That memory should still go back to the system when it is under pressure.

TKeySortBufferEh allocates space for twice the record count. Below kMappedFrom it uses plain new[]. At or above it, it takes an aligned mapping sized to the next power of two, with a floor of kHugePage. The destructor either deletes the array or calls ReleaseAlignedBlock. So every large sort starts from untouched pages and pays a page fault plus kernel zeroing on each one. In a loop of million-record sorts that is pure overhead, because the previous sort had exactly such a buffer in hand a moment earlier.

I will keep one mapping per thread in a thread_local holder whose destructor releases it, so a thread's exit does not leak it. Making it per-thread avoids any locking, and sorts on different threads never share a buffer. On construction, if the kept block exists and is at least the rounded size, I take it with std::exchange. I then set FMapped to the block's real size so that release later uses the correct length. On destruction I call madvise with MADV_FREE on the whole range. The kernel may then reclaim the pages lazily under pressure, and if it does not, the next use finds them still mapped with no fault. I considered keeping a free list of several sizes. One block is enough for the repeated-sort case, and it caps the memory held per thread.

Between the block being returned and the one being kept, I keep the larger. A bigger block satisfies any smaller request, so a later large sort does not remap. The other block is released right away. Two buffers can be alive at once if sorts nest or overlap on one thread. That works: the second simply allocates fresh, and the destructors later sort out which block survives. Reused contents are garbage after MADV_FREE, or zero if reclaimed. That is fine because the buffer is written before it is read, as the comment on the new[] path already says. I need sys/mman.h for madvise and utility for std::exchange.

A test should run two large sorts back to back on one thread and check that both sort correctly. It should also run a large sort followed by a larger one, and a larger one followed by a smaller one, and check the results stay correct when the reused block is bigger than needed.